The test suite's scratch-folder helper calls mkdtemp, which Windows does not provide. Because of that, the tests don't build or run on Windows (mingw, run under Wine). We want the scratch folder to work there too, so every test can make a fresh, empty temporary folder on that platform.

Today ScratchDir builds a pattern from temp_directory_path() with "tm650-test-XXXXXX" and hands it to mkdtemp. mkdtemp fills in the X's and creates the folder in one step, and ScratchDir throws "no scratch folder" when it fails. The mingw runtime has no mkdtemp. It does have _mktemp_s in io.h, so the Windows path needs that header. _mktemp_s only picks a name and creates nothing, which leaves a window in which another process could take the same name. I therefore create the folder with std::filesystem::create_directory and accept it only when that reports the folder as newly made. If it already existed, I try again with a fresh copy of the pattern, up to 16 attempts in all, and throw the same error after that.

_mktemp_s takes a buffer size that counts the terminator, so I pass name.size() + 1. The POSIX branch keeps mkdtemp as it is. Alongside this, other POSIX-only pieces need guarding: sys/wait.h, popen, mkfifo and unistd.h. A test should pin down that two ScratchDirs get distinct, existing, empty folders.